Today `kalumet --evaluate FILE.rtf [--csv OUT.csv]` writes only the chart rows and a single equivalence-point comment as CSV. It only reads documents that hold a "t[s]" data listing, and it has no notion of a titration method. Users who script evaluations want three things. First, a machine-readable JSON output with the curve, derivative, every recognised EP with its uncertainty, and the computed result. Second, a way to supply method values (sample size and unit, titrant concentration, titer, factor, molar mass, blank, result EP and unit, EP criterion) on the command line or from an INI file. Third, support for documents that only contain a run's table. Wrong values must fail clearly with exit status 2.

The command parser knows four options today: evaluate, csv, help and version. It allows evaluate and csv once each and rejects anything without --evaluate with "--csv needs --evaluate". It then calls BatchEvaluation::evaluateFile with only the locale's separators and hands the result's CSV text to writeCsv. writeCsv converts the text to UTF-8 and then chooses between standard output, a pipe written to directly, and an atomic replace of a regular file. Nothing here carries a method, so no result can be computed, and there is no second output format.

For the output side, I make the writer format-agnostic. writeData takes the bytes already encoded and keeps all the target handling: stdout, /dev/stdout, FIFO, refused devices, atomic file. CSV passes result.csv.toUtf8() and JSON passes BatchEvaluation::toJson(result). The option pairing stays strict so no output is ambiguous. --format accepts csv or json case-insensitively and rejects anything else. --csv together with json is refused, pointing at --out. --out without json is refused, and an empty --out is refused just as an empty --csv already is. isRequested also has to recognise --format and --out, so that those arguments route to the batch path and do not start the windows.

For the method, I start from a default ResultSettings. If --method names a file, I first check that it is a readable regular file; otherwise that is a usage error naming the path. If it is, I load the group through ResultSettings::read on a QSettings in INI format, and that routine already falls back to defaults for bad keys. Command-line values then override. The numeric options are near-identical, so rather than eight copies I use a small table of name, whether zero is allowed, and a pointer to the target field. The same table registers the options and validates them. Only --blank allows 0; everything else must be greater than 0. Values are parsed with the dot separator, not the locale, because command lines in scripts should not change meaning between machines. Non-finite values are rejected too.

The result EP needs care because its field is an int. I seed a double from the loaded method's resultEp, let the table overwrite it, and then require a whole number no larger than 1000 before storing it. Zero and negatives are already caught by the table. The sample unit and result unit go through TitrationResult's text parsers. The sample unit is stored normalised as "g" or "mL". An unknown result unit lists the accepted texts from resultUnitTexts so the message stays in step with the code.

I also widen the duplicate check to every parsed option name. The missing-evaluate message now names the first option actually given instead of always saying --csv. The help text grows to describe the JSON fields, the new options, the extra CSV comment lines and the fallback to a run's table, and the exit-status paragraph now mentions method values. evaluateFile must accept the method. That comes from the batch evaluation side, which also does the run-table fallback, the CurveAnalysis EPs and the result.

Tests should pin down several things. The JSON object's fields are "unit", "points", "derivative", "equivalence_points" and "results", with "results" empty when a needed value is missing. The method must be accepted both from options and from an INI file, with options winning. A document holding only a run table must evaluate. Exit status 2 must follow for sample size 0, a negative concentration, an unknown unit, a fractional result EP, --csv with json, --out without json, and a repeated option. Existing CSV behaviour, including the pipe and atomic-file cases, should be unchanged apart from the added comment lines.